Searching product codes and names should ignore letter case for every alphabet, not only a–z, so that a query like "É" finds a product written "é". This should stay fast and cheap in memory on catalogues of about a million records, where nearly all product texts are plain ASCII.

The search index holds the format and subformat segments and the rows, but nothing for product codes or names. Products are shared between records, so any case-folded form belongs per product, not per record. Uppercasing every product text up front would double memory for texts whose uppercase is just their ASCII fold. That covers all-ASCII texts, and texts whose only non-ASCII characters have no case, such as "®". So I keep uppercased copies only for the rare products whose Utf8UpperCase result differs from the ASCII fold. Codes and names each get one struct: an ascending list of product numbers, quint32 start offsets with a final end entry, and one char buffer. A lookup binary-searches that list. Any product not found is scanned as it stands, with a–z read as A–Z.

Building is cheap. I skip anything that bytescan::isAscii accepts. Otherwise I uppercase the text into the buffer, then truncate it again if isAsciiFold says the result is only the ASCII fold. If the buffer grows past quint32 range, I raise OutOfMemory. Building can run on a worker thread alongside the path segments on large indexes, with its failures rethrown on the main thread. I still need to check whether the index's memory accounting should include these buffers. Tests should cover several cases. An ASCII or "®"-only product gets no key. A product containing "é" gets key "É" with correct bounds. Product numbers stay ascending. A case-insensitive query matches both kinds of product.